Several record builders and readers each keep their own private copies of record layout facts: the fixed part of a named-resource record, the length of a text run's header and of a pass-thru record, and the signature byte of the header-cell scope record. The table-cell builder is one of them. The same numbers are spelled differently from file to file, so a correction in one place can silently miss the others. These facts should live once in the shared core definitions and be used everywhere, and each file should include the header it actually depends on. The records written must not change.

Today the table-cell builder keeps two private layout facts. `kSigHeaderScope` is 0x57, and `HeaderScope` passes it both to `AppendSmallFixedRecord`, with the scope kind and `kScopeMark`, and to `StepBackFrom`. `kPartImageFixed` is 36. `BackgroundImage` uses it to size a `cid:` background record, rounding the total up to even and giving up past `kLongestRecord`, and as the offset where the content id is copied in. Both values describe the record formats themselves, not anything particular to table import. Other files have the same habit: one reader has a `kTextHeader` of 8, the text-run writer a `kRecordHeader` of 8, and the span closer a `kPassthruEndLength` of 8.

I want these facts defined once, in a core header for record layouts. The background-image record becomes `kNamedElementResourceFixedLength`. The scope record already has a general signature meaning cell data flags, so I use `kSigTableCellDataFlags` and drop the private alias. I could have kept the local constants and only set them from the shared names, but a second name is exactly what lets things drift. `AppendSmallFixedRecord` takes an 8-bit signature, so that one call needs an explicit cast. `StepBackFrom` accepts the shared constant as it is. The comments above the remaining scope and image constants need rewording so they no longer mention the records I am moving.

The includes need tidying too. These files include `core/temp_directory.h`, but what they seem to need from it is the debug level; `g_debugLevel` shows up in one of the readers. So I replace that include with `core/debug_level.h` and add `core/record_layouts.h`. In this file it is still worth checking whether anything besides the debug level came through the temp-directory header.

In the text-run writer, one 8-byte constant stood for two different things, the pass-thru record and the text-run header. Splitting it makes the front room and the run capacity read as what they really are. Because the `add` lambda copies a pass-thru header at the text-run header's length, I pin that equality with a `static_assert` instead of relying on it quietly. The edge cases for this file are the odd-length id, which still rounds up to even; the over-length check, which still returns early; and the short-value guard in the substring arithmetic, which I leave exactly as it is.

Nothing visible should change, so tests should compare bytes. A `th` with each scope variant should produce the same small fixed record as before, with the same signature byte, kind and mark. A `cid:` background with ids of odd and even length should give the same record length, the same kind, class and id-length words, and the id at the same offset. The text-run and pass-thru paths should produce records identical to before.